When the user removes images from the image tree and answers No to the confirmation, the project is still marked as changed, so closing offers to save a project nothing happened to. The project should count as changed only when images are actually removed. Declining should leave it unchanged.

Today the image tree's Remove command asks "Remove 2 images from project? " with Yes/No buttons. The test pins down that the project's Changed flag is always true afterwards, whatever the answer. After No, the StitchList keeps both images and the tree still matches the drawing order, yet Changed still becomes true. The flag is probably set unconditionally around the dialog rather than only on the path that erases images. I'll find where the remove handler sets Changed and move it inside the branch that actually removes, so a declined dialog leaves the flag alone. I won't clear the flag afterwards, since that would wipe out an earlier unsaved change.

The table-driven test already covers both answers. I'll rename it so it no longer claims the project is always marked changed. Changed will be checked against whether the answer was mrYes, and the checks on rows left and tree order stay as they are. The TF_Progress header now lives under controls/, so the include path moves there too. A sensible extra check would be that a project already changed before the dialog stays changed after No, but the existing rows are probably enough for this fix.